A typing window is being added. Like the character drill, it needs to show which code style is in use: 倉頡 version 3, version 5, or 速成 (Quick). Today that display name is private to the character drill's form. A second window would have to duplicate it, and the two copies could drift apart. Both windows should name the style the same way.

Today the character drill's form defines its own `styleName(characters::CodeStyle)` in an anonymous namespace. It maps Cangjie3 and Cangjie5 to the `drill_texts` names and falls through to u"速成" for Quick. The form passes the result into `drill_round::layout::versionName`. The mapping is a property of the code style, not of this one form. The new typing window, reached through `--typing` and `--test` with `--cangjie N` and `--quick`, will need the same label. So I am moving the function into the `characters` namespace next to `codesIn` and `recordedNumberOf`. Copying it into the typing window would be the wrong fix.

In its new home it returns `std::u16string_view`. The `drill_texts` names and the literal are long-lived, so no allocation is needed. The form wraps the view in `std::u16string` for `versionName`. The quick_codes source now needs `base/drill_texts.h`, and its header has to declare the function. A small test should pin the three mappings, including the fall-through that gives Quick its name.